When the receivables list cannot be built, for example because the component fails halfway and cannot even show its own error box, the menu goes wrong. Whatever the failed attempt left in the list area covers the menu's "could not open" notice. Choosing "Contas a receber" again stacks a second list on top of the first. "Abrir novamente" leaves the leftovers in place. The wanted behaviour: the notice is always visible over the area, the area never holds more than one list, and retrying gives a clean list once things are working again. An error that escapes a screen's event should also appear as a run-time error box titled with the application's name.

Today `frmMenu::abrirLista` decides whether a list is open from a flag, `m_listaAberta`. It sets the flag before calling the component's `AbrirLista` and clears it again if the call throws or if no embedded window turns up in `m_areaDaLista`. The flag describes what I expected to happen, not what the area actually holds. Suppose the component embeds its window and then fails before finishing. The call throws, the flag is cleared and the notice is shown. The half-built window stays in the area. The next time the option is chosen, the flag says nothing is open, so `AbrirLista` runs again and a second list lands on top of the first.

The notice has a problem of its own. `m_semLista` is created in the constructor, before any embedded window exists. A leftover window therefore stacks above it, and `semLista()` only calls `show()`. The text is set, but the user sees the broken list instead. The widget also does not fill its own background, so anything underneath would show through even if it were on top.

My fix is to stop tracking the list separately and ask the area itself. `listaEmbutida()` already looks at the direct children of `m_areaDaLista`, skipping `m_semLista`, for embedded windows. I will split out a `listasEmbutidas()` that returns those widgets, and have `listaEmbutida()` just check whether that list is empty. `abrirLista` then returns early whenever the area holds anything embedded, even something a failed opening left behind. In that case it still switches to the page and selects the option, so the user sees the notice that is already up. `semLista()` will call `raise()` after `show()`. `m_semLista` gets `setAutoFillBackground(true)` and the object name `picSemLista`, so a test can find it.

The retry button is where leftovers get cleaned up. Those windows belong to the component that built them, so before `m_componente.reset()` I delete every widget that `listasEmbutidas()` returns, then call `abrirLista()` with an empty area. I prefer this to deleting leftovers inside `abrirLista` whenever an opening fails. If I did that, choosing the option again would keep rebuilding after a failure, and the user asked to return to the area, not to reopen it. One thing needs checking: the component must not keep raw references to those windows that it uses after the reset. Resetting it first and deleting afterwards would not help in any case. With the flag gone, its member also has to go from the header, and `listasEmbutidas()` has to be declared there.

A failure that escapes a screen's event, such as when the error library is missing, should appear as a run-time error box. So I am adding `prepararAplicacao()` next to `nomeDaAplicacao()`. It sets the application name and installs `forms::runTimeErrorBox(nomeDaAplicacao())` as the unhandled-failure handler, which is why this file needs `forms/Control.h`. `main` will call it in place of its own setup. I will drop the display name so window titles are exactly the forms' captions. The host program will probably want the same handler.

The test should unregister the error-box and receivables libraries and then choose "Contas a receber" twice. Each time it should check for exactly one embedded list, a visible `picSemLista`, and the notice, or one of its children, as the widget at the centre of the area. After registering the libraries again and clicking the notice's button, it should find exactly one list, the notice hidden, and a working grid in `frmLista`.